Every start-up loads the built-in station database, and decoding its images is most of the start-up time. Command-line runs that only read a weather file, like the stats command or a render with no station, pay that cost for nothing. They should be able to skip it.

Right now StartUp always calls LoadStationDatabase with kBuiltInDatabaseDir, between building the temperature bands and presetting the station picker. Both overloads do this, including the one that fills in an empty WindowStartUpSteps. RunStats only needs the tables and ReadEpwFile. RunRender only needs the database when a station is given. Still, each of them waits for the image decode. I'll give both overloads a StationDatabaseUse parameter with Load and Skip, defaulting to Load so the window path and other callers keep working unchanged. When the value is Skip, only the database load is left out. Every table build and window step still runs in the same order, and ZoomState is still set to 1. I'm using an enum rather than a bare bool so the call sites read clearly.

RunStats then passes Skip. RunRender passes Skip when options->Station is empty. A skipped database just stays unavailable, and later code that touches it probably needs to check Available. The start-up test should run with Skip and assert that Database.Available is false. It should also check that the tables are still built, for example that Declination[172] is near 23.4354.